The header comments for the FIEBDC-3 (BC3) reader are inaccurate in places, and that misleads anyone writing a derived importer. The comment on `FECHA_BC3_ERRONEA` says it is returned by `valida_fecha` "and the other validators", which overstates its scope. The contract of the virtual `lee` leaves out what an override needs to know: how often and in what order it is called, what the text buffer really holds, and what the base has already taken from a "~V" record.

Right now the `lee` comment says the buffer is "1252-or-raw" and that `campo` converts fields to 1252. It says nothing about being called once per record in pass order. It also does not say the bytes are the file's own with their line ends repaired, or that the base has already read the version and the character set (fifth field) before a "~V" reaches the override. An importer author needs these facts. Without them they might decode the buffer themselves, or parse the character set again from the ~V record. The comment on `FECHA_BC3_ERRONEA` ties the constant to validators in general. As far as these lines go it is the result of `valida_fecha` for text that is not a date, so I narrow it to that. I should still check that no other validator returns it before I commit to the wording.

This is a documentation-only change. The signatures, the status constants and the stated behaviour of `comprueba_registro` stay the same. I describe what the base already does and invent no new guarantees. The ~V ordering and the line-end repair both need confirming in the implementation of `lee_registro` before I state them. No code changes, so no test is strictly required. If one exists, it could check that an override of `lee` sees the character set already set when the ~V arrives.